The float spin edit falls short in several everyday ways. Holding the mouse on an arrow steps only once. Pressing an arrow key or clicking an arrow moves the caret. A number typed outside the minimum or maximum stays as typed, so Value can return an out-of-range number, and a dialog closed with Return reads it. The control also sizes its own height, so it does not keep the height the form's layout gives it. The wanted behaviour: a held arrow half repeats its step, the caret stays where it was, typed numbers are kept within the limits, and the control keeps its layout height.

Today Step reads Value, clamps the stepped result through StepFloatValue and calls SetValue. That resets the text, so the caret lands wherever the text setter leaves it. The direction decision (PressedPart of the arrow button, 0 being the upper half) lives inline in ButtonClick, so nothing else can reuse it. Value parses the text and returns the parsed number raw, so a typed 500 with a maximum of 100 comes back as 500. Nothing but a step ever writes a clamped number back into the text.

For the caret, I remember SelStart before SetValue and restore it afterwards. I cap it at the new text length, because a step can shorten the text, for example from 10.00 down to 9.00. For repeat, I pull the direction out into a PressedStep helper and drive it from a TTimer owned by the edit. On a left mouse-down on the button, the timer starts with a longer first delay. Each tick resets the interval to the shorter repeat interval and steps. Mouse-up stops the timer. The first step still comes from the click at release, so ButtonClick keeps calling Step(PressedStep()). Otherwise a quick click would step twice. I stop and re-enable the timer on each press so the delay restarts cleanly. Right and middle buttons are ignored. I also want to confirm that PressedPart is still valid while the button is held, since the timer reads it then.

For limits, there are two parts. First, Value returns LimitFloatValue of the parsed number, so reads never see an out-of-range number even before the text is corrected. Second, ApplyLimits rewrites the text only when the typed number actually parses and lies outside the range. That way a half-typed or unparsable entry is left alone, and an in-range entry keeps its exact formatting. The natural moment is DoExit. But Return in a dialog can close the form before focus leaves, so I also handle CN_KEYDOWN with VK_RETURN in WndProc. I skip it while the control is being destroyed, since setting text then would be pointless or harmful. I considered clamping on every change, but that would fight the user mid-typing, for example while entering 1 on the way to 150 with a minimum of 10.

Layout: the button-edit base probably autosizes. I turn AutoSize off and set the height explicitly so the form's layout height holds and each arrow half gets its share of it. This needs the Messages and Timer headers and the algorithm header for min. The header also needs the new members and overrides: repeat_, the delay and interval constants, PressedStep, ApplyLimits, DoExit and WndProc.

A test with real input should pin down the following. The height stays at 21 and the button fills the client height. The caret holds after VK_UP and after a click. Holding an arrow half past the delay steps more than once, and the steps stop after release. A typed value above the maximum is clamped both on leaving the field and on Return.